When a file is opened into a slot, the sample editor's title becomes "Korvanto - name.wav". Choosing a slot in Extra samples titles the editor "Sample N : full path" instead. The two should agree, so the title always shows which slot is being edited and its full file path.

Today OpenSteps builds the caption from kAppTitle plus " - " plus FileNamePart of the chosen path. That drops both the slot number and the directory. Meanwhile ProgramWindows::OpenSlotInEditor formats "Sample " + slot + " : " + FileName(slot) inline. The two paths disagree, so opening a file in slot 3 leaves the user unsure which slot it went to. I'll declare a free function, SlotCaption(slot, fileName), in the header and have both callers use it. That way the format lives in one place and can't drift again. kAppTitle then has no remaining use, so it goes.

OpenSteps passes current_ and sound.chosen, the full path. For FLAC that is the original file, not the decoded work copy. The caption is set before the file is found to be no wave, so a broken or non-wave file still shows "Sample 2 : path". A failed or cancelled decode leaves the previous caption alone. Tests should expect "Sample N : " + full path in the editor and window-title cases.